Quitting the menu commits the player dialog's pending changes even when that dialog is no longer open, so edits that were already settled can be acted on again. Players the menu cannot show are also never reported at startup. Changes should be kept only when the dialog is really open, and startup should report those players.

At the end of run_menu_loop, keep_player_dialog_changes runs unconditionally before save_current_player. The comment above it says this is for a loop that ended with the player dialog open, but nothing checks that. If the dialog was closed earlier, player_changes may still hold what it recorded, and keeping those changes again at exit is wrong. I'll guard the call by searching app.view.dialogs with std::any_of for an entry whose slot equals slot_number(FormSlot::Player). I could instead make keep_player_dialog_changes check this itself, or clear player_changes when the dialog closes. The guard at the call site says exactly what the comment claims, so I prefer it. I still need to confirm that <algorithm> is reachable from this file.

In set_up_menu_loop, after choose_start_player, I'll report players that are out of view. This uses the player context, which now carries the dialog's unsaved_players. Like the intro, it is skipped on screenshot runs. Alongside this, set_aside_exists stops counting any entry by that name: only a regular file or a link to one counts, so a folder there is no longer taken for a player. Tests should pin down three things. Exiting with the dialog closed leaves the save files alone. Exiting with it open keeps its changes. A folder at a set-aside name is not a player.